The action-list panel and general settings can only be loaded from a named file that the loader opens itself. Loading them from a stream that is already open, such as one section of a container holding all settings (as batch runs probably need), is not possible. That ability is wanted, with the same validation, messages and all-or-nothing behaviour as loading from a file.

Today SetActionPanelFromFile and SetGeneralZONIQSettingsFromFile each resolve the path, open it with OpenForReading (returning -1 when it is missing), and then parse in the same function. They parse into copies, so a rejected file leaves the records unchanged, and ReadSettingsFile failing gives -2. Because the opening and the parsing sit in one body, a caller that already holds an open stream cannot reuse the parsing. The definition-file reader is getting the same split into lees_structuurfile plus lees_structuurstroom. For consistency, I declare SetActionPanelFromStream and SetGeneralZONIQSettingsFromStream in this header. Each takes a std::FILE* and a `full` name that is used only in messages.

The file versions keep their path resolution, the fullPath output and the -1 for a missing file, then delegate to the stream versions. The -2 rejection path and the copy-then-commit behaviour move unchanged. In the general-settings stream version I need the environment from core.env(), because the file version's local `env` is not passed to it. Tests should confirm that a stream section parses the same as a file, and that a rejected stream returns -2 and leaves the records as they were.